When an install finds an earlier copy of the saver and the user agrees to replace it, the old engine and data directory are deleted before the new install is known to have worked. If the install then fails, the user has lost the working saver. The earlier copy should be kept aside until the new install has succeeded, and put back if it fails. Its screen-saver setting in system.ini and its uninstall entry should come back with it.

Today the replacement path removes the old engine and the old data directory outright. The header offers the pieces for writing state: activateSaver and writeActivationSetting set system.ini [boot] SCRNSAVE.EXE, and unregisterUninstall drops the uninstall entry, trying HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. Nothing reads back what was there before, so a failed install cannot restore the earlier state. The new set-aside unit, which renames the old files to ".zqa" names, also needs to capture that state first. So this header gains activeSaverSetting and putActiveSaverSetting (an empty value removes the line). It also gains readUninstallEntry and restoreUninstallEntry, which take an explicit root.

I snapshot the uninstall entry as raw typed values (a RegistryValue name, type and bytes) rather than re-running registerUninstallUnder. The old entry may come from an earlier version whose values differ from what we would write now. Restoring it must reproduce it exactly, whatever the value types are. An entry that was absent is left alone on restore. Restore reports false only if the name is not usable, the key cannot be created or a value cannot be written. Tests should check several things. Renaming puts the old files under the ".zqa" names. Discarding removes them. Restoring brings back the SCRNSAVE.EXE value and the registry values byte for byte, and an empty setting removes the line.